Group recalls pushed by the IM server are sometimes not applied, or are applied late. When this device does not know the group's roles, it asks the group server and holds the recall, even across a restart, until it gets an answer. When the stored roles are stale, for example after a hand-over, a demotion, or a nickname notice, it refuses a recall the server already accepted, and that refusal is permanent.

The server decides who may recall. Every relayed recall of a group message should therefore be applied at once, with exactly one notice and one report, and repeats should have no effect.

Today a pushed group recall is judged on the device. If the recaller is the message's sender, or the stored rows name them owner or manager, the recall is applied. If the device knows nothing, it sends "getinfo" to the group server and parks the recall in nq_saveinfo under kSaveInfoWaitingRecall, asks again while the server is down, and resumes after a restart. A negative answer is written under kSaveInfoRefusedRecall and stands from then on. So the same recall pushed again after the member was made a manager is still refused.

The cause is that the device second-guesses a decision that is not its to make. The IM server only relays recalls it took, and the local server's control now follows the same rule, refusing on the port whatever the named account may not recall. The stored roles are a poor judge in many ordinary cases. After a hand-over, the former owner's row says plain member (role 3). A nickname notice writes a new row as a plain member. The program's own "getinfo" names today's roles, not the ones that held when the recall was made. History downloads show the same thing: a manager demoted since would have their old recall refused. Waiting on the group server also delays every recall while that server is away.

I could refresh roles more eagerly or trust the group server's answer over the stored rows. Either way, the device would still be judging with information that is at best current, never historical. The simpler and correct option is to drop the check for group recalls entirely. A relayed recall of a message that belongs to the group is applied as it comes. The message's revokeflag becomes 1, one notice row is written (read already if the recalled message was read), and one 100008 report is sent. The group server is never asked, and no nq_groupuser role is written as a side effect. The waiting and refused memories go away, but databases from the older logic may still hold such rows keyed "group#recall". Those types should be kept under retired names so that nothing reads them as a verdict: a recall that an older version held or refused must apply normally when pushed again.

Repeats matter more now that nothing filters them. The server may push the same recall twice, so applying it must be idempotent: a second push adds no notice row and no report. I also want the report to carry the notice exactly as stored. Its content names the recalled row's local id, so the report's content should match the stored notice content, not a pre-resolution form.

The history pass needs the same treatment. A recall served with a new device's history was taken when it was made. The first background pass should store it as applied whatever today's roles are, including when a member row naming the recaller a plain member is already stored, and it should send no "getinfo".

The tests should pin down several cases. Owner and manager recalls should apply with no member list, leave no stored role, and make no request to the group server. A recall should apply immediately while the group server is down. Old waiting and refused rows should not block a later push, and its repeat should add nothing. After a hand-over, both the former and the new owner's recalls should apply. Recalls should apply whatever last wrote the recaller's row: a nick notice, changeadmin, changemember, the program's own getinfo (the only request counted), or a plain member unknown to the device. Each of these cases should also get a repeat push that changes nothing.